When the user switches language at run time, the parameter cells keep showing their old text. The "Mín:"/"Máx:" labels and the formatted numbers stay as they were, decimal separator included, until the value itself changes. Cells should redraw in the new language right away.

Today TClassObjParametroBase::AtualizaValor returns early whenever FParam.Value() equals FLastValue. So a language change on a steady reading never reaches Redesenha. The min/max prefixes are also fixed literals rather than going through Tx. In TClassObjParametroCVG the limits are rewritten only when FLimiteInferior or FLimiteSuperior differ from the last values seen. A value rendered with a comma therefore stays with a comma after switching to a language that uses a point. I'll make each cell remember the language its texts were written in, set whenever Redesenha runs. A small IdiomaMudou check compares that against TIdioma::Atual(). It reports a change only when there is a value to rewrite, so an empty cell doesn't redraw for nothing.

The limits get their own remembered language. When it differs, I clear FLimInfVisto/FLimSupVisto to NaN so the existing comparison fires. This is simpler than a parallel redraw path. In AtualizaValorVG, the branch that skips the value update also needs to redraw on a language change. Prefixes move to Tx. Tests that read numbers off the screen should accept either decimal separator. A test should switch language with a constant value and expect both the text and the limits to change.